The run command works through its files strictly one after another, so a large batch of pictures uses a single core while the others sit idle. Add a way to choose how many files are worked on at once, as -j N or --jobs N, defaulting to the number of cores. Whatever the count, the printed lines and JSON objects, their order, the exit status and the files written must be exactly those of a one-at-a-time run. Sealing and unsealing may stay one file at a time. Out-of-range counts must be refused.

Today Run walks the work list in a plain loop. For each item it either reports the item's stored error or calls Step on a TBatchRun that the runFor lambda creates on first use for that destination, with later runs sharing the first run's keys. Output is printed straight after each step. Nothing overlaps, so the whole batch is bound to one core.

To run steps side by side, each item's result has to be kept rather than printed at once. I'll give each item a slot holding its outcome, the "Image saved as" line and a finished flag. The main thread still walks the items in order, draws progress, waits until its item is finished and prints exactly what the serial loop printed. Worker threads claim indices in increasing order under a mutex and mark them finished under the same mutex, with a condition variable to wake whoever is waiting. runFor's lazy insertion into the map cannot be left in place once threads exist, so all runs are created up front in one pass over the work, skipping items that already carry an error. Because the map and the first run are then settled before any step, the steps only read the map. The written_ map inside TBatchRun also needs its own lock now, around both the check in CheckTarget and the insert in Stored.

Order still matters between some items. If two sources map to the same output name in the same folder, the second must be refused with "already written", not race the first. In delete mode, a source listed twice must not be removed before its earlier occurrence is done. So before starting, I record for each item the last earlier item with the same canonical source (weakly_canonical, falling back to the raw path) and the last earlier item with the same destination plus output name, using a '\0' separator. In TestOnly mode there is no output, so that key is empty. A worker waits until those items are finished. Any item it waits for has a smaller index and was claimed earlier by some thread, so it never waits on something nobody is running.

Sealing is different. Its keys are derived once for the run, and a sealed source's output name is only known inside the step, so the output-name grouping above would be wrong. If options.seal is set, or if, when decrypting, any source passes IsSealedFile, the job count drops to 1 and the old serial path runs unchanged through the same step function. Otherwise the count is the requested number, or ProcessorCount when none is given, capped at the number of items. The parallel machinery is used only when that count is above one, and the destructor joins the workers.

Each job holds a picture in memory, which is why I cap --jobs at kMaxJobs (256). I also turn on streaming for every run, which probably keeps most BMP files from being fully loaded. The parser takes -j N, --jobs N, --jobs=N and -jN, reads the value with parseInteger, and rejects anything outside 1..256 with "needs a number from 1 to 256". MakeMirroredFolder is now called from several threads at once, and I still need to check that creating the same folder concurrently is harmless.

Tests should pin down the parsing: the attached forms, a missing value, and 0, 257 and non-numbers being refused. They should check that a multi-job run prints the same lines, JSON and status as a one-job run, that duplicate output names still fail on the later source, that a repeated source in delete mode behaves as it does serially, and that sealing runs stay one at a time.